The chain grid and the entry form wrap each database write in a lock-aware attempt. When another program holds the database, the attempt names the action in a message and leaves the edit pending for a later retry. That deferral spreads half-saved state across the screens. Writes should instead commit directly.

Today `ChainGridModel::saveRow` runs its insert or update through `m_db.attempt(Texts::SaveRowAction, ...)`. If that is refused, it returns false and the row stays changed in the grid. `removeStored` does the same with `DeleteRowAction`. Form6 follows the same pattern for renames, copy, run, the next-deceased lists and header keeping, and `BoundTableModel` keeps per-row unsaved sets for a later save. All of that exists only for the locked-by-another-program case, and it leaves the grid and the database able to disagree. I'll drop the refusal path and run each write in a plain `m_db.transaction`. The model then updates `m_rows`, resets `m_changed` and removes rows right after the write.

How `transaction` reports a failure still needs a look. If it throws, the model is never touched, which is what I want. The action strings in Texts can go once nothing refers to them. The StoredCases action names need checking for other users. Tests should pin three things. A saved stored row replaces its entry and clears the pending change. Removing the pending row resets `m_changed`. An out-of-range `removeStored` index still returns false.